Copying a session off a card leaves the card idle whenever the copy is busy with something else: hashing a chunk, writing it to every destination, or opening the next file. With many files and slow cards this wastes much of the run. I want the card to keep reading ahead while the rest of the copy works. Every destination file must still end up with exactly its own source's bytes. That has to hold after a cancelled run is restarted and for any answers to the overwrite questions, including kept files and kept folders. Card errors must keep their current wording.

Today `copyContent` takes an open `QFile` and loops over `::read` on its handle into a `chunk` buffer that is reused from file to file. It retries on `EINTR`, fails with "Could not read %1." on error, and compares the bytes copied against the size taken at the start to catch a card that changed mid-file. The file is opened before this loop and read one chunk at a time on the calling thread. Between chunks the card waits while the chunk is hashed and written to every output. Between files it waits while the next file is opened. There is a `readAheadSize` of two chunks, but it does not stop these pauses.

So I want the card read on its own thread, some chunks ahead of the copy. About four chunks should cover a hash, a write and an open. `copyContent` then takes pieces from that reader instead of calling `read`. A piece that ends a file carries whether the open failed, the errno, and the size at open. That keeps "Could not open %1." and "Could not read %1." with their reasons. The reader needs to know the files in copy order, so `copySession` plans the reads for the session's tree before `copyTree` runs.

The hard part is the overwrite questions. A file the user keeps must not be read at all. A declined folder means none of the files below it are copied. So the reader may only run ahead up to the first file whose fate depends on a question still to come. The copy then settles each file and each folder once it knows, and that lets the reader go on. Folders written into with no question pending can be read freely. Reading everything and throwing away unwanted pieces would be simpler. But it wastes card time on exactly the files the user chose to keep, and a missed discard would put one file's bytes into another file.

Cancel is the other trap. When a run stops, the reader has probably already queued chunks of the next files. If those survive into the next run, a restarted copy would write stale pieces into the wrong files. The reader therefore lives for one run: a guard in `CopyFilesFromDevice` resets it on every exit. That also means a process forked between runs never inherits a half-owned thread.

For tests, one case cancels as soon as any bytes are copied, then runs again. It checks that several multi-chunk files match their sources and that the manifest has no problems. A data-driven case spreads files of zero, one and two chunks plus odd sizes across nested folders. It covers a new folder, a kept file, replaced files, and a kept folder whose other files must stay absent. The comparison is always against the file's own source, or against the earlier content where the user kept it.

The fault test that shortens a card file after the first chunk has to change. At three MiB, the reader could finish the whole file before the truncation happens. I make those files eight MiB so the reader is still inside them. Its "file gone" expectation can now compare the full message, including `strerror(ENOENT)`. That pins down that the reader thread passes on the reason from the call that failed.